When another program stores document dates as text in a different form ("2024-03-10", "2024-03-10T00:00:00", "2024-03-10 00:00:00.000", and so on), accounting movements read for integration are ordered by how the date was written instead of by time. On one day they are not ordered by document key either. Rows should come in true time order, with ties broken by document type, series, number and line.

At present, both lerMovimentosCTB and lerMovimentosNovosClasse9Detalhe append one fixed ORDER BY on m.DataDoc, then TpDoc, Serie, NumDoc and NumLinha. On SQLite the date is text, and the writers' forms sort differently. "2024-03-10" sorts before "2024-03-10 00:00:00.000", and " 13:00" sorts before "T08:00". So rows from one day are split by the form of their date and never reach the key columns. Rows with different times can also come out of time order. The dialect already has dateEquals for the matching problem, and it gets a sibling, dateOrder, for the ordering term. SQLite normalises the value through strftime with milliseconds and falls back to the raw text when it cannot read it. The other product returns the column unchanged.

Because the term now depends on the dialect, the order clause has to be built from the company at call time. A static string can no longer hold it, so I am turning the constant into an orderBy(company) function. The rate lookups sort by date too and need the same treatment. The test should store one day in several forms and check that the keys come out in line order. It should also check that 08:00 stored with "T" precedes 13:00 stored with a space.